Join execution has no per-table reader that uses a key relation to narrow what it reads, so each joined table is walked in full. Each table of a join needs to read only the rows its key relation allows: an index range, or one range per distinct value of an IN list or sub-query. Tables without a usable key should be read whole, with the global filters applied. The narrowed read must return exactly the rows the condition accepts. That includes approximate equality on float and date keys, NULL arguments, and bound values the key field cannot hold.

The header declares the key relation and its segments, but nothing consumes them at run time. I am adding a row-range object that owns its table's key relation and its global filter list. It has one entry point, ApplyRange, which takes a per-record iterator callback. If a key relation exists with a condition factor and its index exists, the object sets that index and reads ranges from it. Otherwise it clears the index, hands the global filters to the context for the duration of the walk, and iterates the whole table. A scope guard restores the context's previous filter list. ApplyFilterRange, which would turn filters into an index range, only returns False for now. The filtered full scan is therefore the fallback every time.

Argument values are read through rrValueOf. It forces AllowNull on and PadValues off and restores both afterwards, so a CHAR argument is not padded before it is compared against the index. In IterateKeyRange, a NULL on any segment that is not an IS NULL test returns immediately. Such a comparison can never be true, so reading nothing is correct.

The subtle cases come from what "=" means on some key types. On Single, Double, Date, Time and DateTime, equality accepts values within nxSqlFloatTolerance or nxSqlDateTolerance. An exact [v, v] range would miss rows the condition accepts. For those keys I widen the first such equality segment into a closed range shifted by the tolerance, with the direction chosen by whether the index segment is ascending. I then cut the key at that segment, because later segments no longer order the rows within a widened range. The same widening applies to each single IN value.

Bounds the key field cannot hold need two different treatments. For equality, an integer outside the range of a Byte, Word16, Word32, Int8, Int16 or Int32 key, or a non-whole number, cannot match any row. A string longer than the field's size cannot match either. The rrFits check makes those read nothing. For <, <=, > and >=, the same out-of-range value can still be satisfied by stored rows. rrDropsSide leaves that side of the range open instead, by lowering that side's segment count and making it inclusive. Otherwise the bound would be truncated or rejected by SetRange. The last segment's one or two operators are mapped onto low and high according to index direction. BeginsWith becomes a partial-length match.

When every segment is an exact, non-alpha equality and the predicate is not an IS test, the key range alone decides the factor. I mark it always true during the walk and put it back to unknown on exit, so filter evaluation is skipped. Alpha keys are excluded, probably because collation can make index equality differ from the SQL comparison. IN lists skip NULLs, strip trailing blanks from strings, and remove duplicates through a unique variant list using the locale of the first item. Sub-query results skip a value only if it equals the previous one, which assumes the result comes back ordered. That assumption needs a look in the SELECT code. A failure while reading a key range clears the range and the index before rethrowing.

Tests should check these cases. Float and date equality should find values within the tolerance. A too-long string or out-of-range integer should return nothing for "=" and everything for the matching open side of "<" or ">". A NULL argument should return no rows. Descending indexes should flip the bounds correctly. IN lists with duplicates, trailing spaces and NULLs should visit each row once. Tables without an index should still apply their global filters.